The station simulator can only reach a data centre over TCP, one socket per station. Many real stations sit on a shared serial line (radio modems, a multi-drop cable), and we have no way to exercise the centre's serial side with it. I want the simulator to accept a serial device and a baud rate instead of a host and port. All stations should share that one line, and each frame from the centre should go to the station it addresses. Losing the line should end the run and be reported in the summary. Separately, configuration the centre writes to a station (codes 40 and 42) should be remembered and reflected when read back.

Today every station gets its own socket. Run calls Resolve, connects each station, and registers each fd with epoll under the station's index. Queue appends to the station's own out buffer, and Flush sends that buffer. Close removes and closes the station's fd. Incoming bytes are cut into frames per station, so which station a frame belongs to is known from the socket it came in on. None of this fits a serial line, where there is one file descriptor and no per-station stream. Also, OnCommand answers configuration reads from fixed text. Whatever the centre wrote with codes 40 or 42 is forgotten, so a read-back never shows it.

For the line I keep a single fd. I tag it in epoll with 0xFFFFFFFF, which can never be a station index, and check that tag before indexing stations_. Output cannot stay per station. Flushing several buffers onto one device in turn could put part of one station's frame on the wire and then another station's bytes after it. So in serial mode Queue appends to one shared line buffer, and frames leave whole and in the order they were made. Flush then drains that buffer, and EPOLLOUT is armed only while bytes remain. Input goes through one framing state. Each centre frame names the station in the ten characters after SOH, so a map from station string to index sends the frame to the right station. A frame that matches no station counts as an other frame and is logged in verbose mode. A frame for a station that is not ready is dropped.

Opening the line means putting it in raw 8N1 mode with no hardware or software flow control, VMIN 1, and CLOCAL and CREAD set. The requested speed comes from a table of standard rates, and an unknown rate is refused. A path that is not a tty, or that rejects the settings, fails the run with a message, and every station counts as a connect failure. Input left over from before the run is flushed, since it belongs to no station. Resolve is skipped in serial mode. The stations have no connect phase: they all count as connected at once and go straight to ReadyToSend.

Ending is different too. A station closing on its own must not touch the shared fd, so in serial mode Close only marks it closed. A read of zero, EIO, or any other write or read error means the other end is gone; a pty master being closed or an unplugged converter looks like this. LoseLine then closes the fd, drops pending output, marks every open station closed by the centre, and sets a summary flag that Print shows. The drain has to keep waiting while the line buffer still holds bytes.

For the memory, each station gets a StationMemory. RememberCommand merges the pairs of a 40 or 42 command into it before the answer is built, and AnswerBody is passed the memory so a later read returns the merged values. The options need a device path and a baud rate, and the summary needs the lost-line flag. SerialSpeed sits outside the anonymous namespace, so it probably also needs declaring in the header. The command-line parsing still needs a look to expose the new options.

A test over a pseudo-terminal pair should pin down several things. Several stations' frames must arrive whole and never interleaved. Replies must reach the addressed station, and unknown addresses must be counted. Closing the master must end the run with the line reported lost. An unsupported rate or a non-tty path must fail cleanly. A 40 write followed by a read must show the written value in place of the default.